The streaming aligner runs two full delay searches on every update, one on the lav window and one on a separately kept inverted copy. The result is meant to hold both polarities at about the cost of one search. Both outcomes must stay bit-identical to what the two plain searches give today.

Today updateEstimate calls estimator->estimateIntegerDelay twice over the same centre and radius. The first call uses lavWindow and the second uses invertedLavWindow, and the two results go to gatherCandidates. Each call screens the lag range and then rescores the candidates, so the aligner pays for two searches. Negating the target only flips the sign of every cross sum exactly, because round-to-nearest is symmetric, so the screening and refinement could be shared. The estimator is the right home for one call that returns both estimates, estimateBothPolarities, with normal and inverted fields. The aligner then passes lavWindow once and takes both.normal and both.inverted. The weight and decidePolarity stay as they are.

The first implementation in the estimator can simply run the plain search twice, the second time on a negated copy. That way the aligner switches over now and the fused exact search can come in behind it. In the fused search the inverted side is considered with negated scores, and a zero cross sum can keep its sign, but a zero score never wins. The aligner's invertedLavWindow probably becomes unused and needs a look. A test should compare both results bit for bit against the reference plain search of lav and of -lav. It should cover random ranges, the whole range (negative radius) and the aligner's 250 ms windows.